Today `clipsalvage verify` can only check a source against a JSON scan or recovery report. The DFXML files that `scan --dfxml` and `recover --dfxml` write state every file's byte runs and SHA-256, but nothing reads them back, so a third party holding only the image and the DFXML cannot confirm the listed files still hash as stated. I want `clipsalvage verify SOURCE --dfxml FILE` to re-cut each file's runs from the source and compare digests, naming every file that differs and exiting 1. Malformed DFXML should be rejected with an error that gives its line.

Right now the DFXML path only writes. The existing test in this file checks that byte runs cut from the image hash to the written digests and that xmllint accepts the output. Verification goes through `report::load_scan_report`, and the CLI rejects `--dfxml` on verify as belonging to scan and recover only. So the evidence the tool produces in the standard forensic format cannot be checked by the tool itself. I plan to put a reader and verifier next to the writer, in a header I'll call `report/dfxml_read.h`, with `load_dfxml`, `parse_dfxml` and `verify_dfxml`, and have `run_verify` branch on whether `--dfxml` was given.

For the parser I'll write a small, strict XML reader that covers exactly what DFXML needs, not a lenient tag scanner. Comments, the XML declaration, CDATA, the five predefined entities and numeric character references should all be read the way XML defines them. A file we didn't produce could use any of these, and a scanner that ignores them would accept a tampered or malformed document. DOCTYPE I refuse outright, since declared entities would be the one place a document could redefine text. Every error should carry its line number ("第 N 行"), because a user editing or inspecting a large DFXML needs to know where it broke.

There are a lot of edge cases. A mismatched end tag and an unterminated document are errors. So are `&unknown;` and `&#0;`, duplicate attributes, and an unquoted attribute value. A second root element, text outside the root, a root that isn't `dfxml`, and an empty input are errors too. For byte_run, a negative `img_offset` or a missing one fails. `fill` is only allowed as 0, because that is the only fill the writer emits and the only one the verifier can reproduce. `imagesize` must be a whole integer, so "12x" is rejected. hashdigest types compare case-insensitively, the hex is lowercased, and an md5 digest is simply ignored. An object without a sha256 is still read, with an empty digest.

The verifier reads each run from the source at its byte offset, not its sector. Runs off sector boundaries have to work, so I'll read the covering sectors and slice. A fill run contributes zeros rather than source bytes, which is how the writer represents unreadable sectors. It also needs to handle a run past the source's end: that object is reported as a mismatch, and I won't let it throw. Each mismatch string begins with the filename and a full-width colon, so CLI output names the file. If the document's imagesize differs from the source's size, that is reported as "源大小不同".

The CLI needs matching changes. `--dfxml` becomes valid on verify, and `--report` and `--dfxml` together is a usage error. `--files` without `--report` is also an error, since the files check needs the recovery's report. The usage and help text gain the new form, and the older usage test expectations change accordingly.

The tests should pin down several things. The golden DFXML must read back with its image size, filename, filesize, digest, and a run list split around two unreadable sectors into a zeros run. The source's own unreadable list must not leak into a fileobject's runs. Each malformed case must fail with its message and line. The reference, comment and CDATA case must decode to "a&b中<x>". Against a memory source, verification must count 3 checked objects and flag exactly "changed" and "beyond", in order, and must report a size difference on a 63-sector source. An end-to-end CLI test should confirm that a changed sector flags only the affected clip.